The test for saving when no document window is open but the project explorer has focus should behave like a real user. Today it fires the save command directly and leaves behind leftover debugging output on the focus assertion. It should drive the save through the Ctrl+S keyboard shortcut instead, so the keyboard path is covered.

The test SaveWithNoDocumentWindowSavesTheProject activates the frame, focuses the explorer's tree and pumps events. It then asserts that ui::FocusedView() is the explorer and that save is enabled. After that it calls ui::SendCommand(ID_FILE_SAVE) and expects the project to be written with "Fourth.plc" in Project.kxp. Calling the command directly skips the path a user actually takes, which is pressing Ctrl+S while the tree has focus. If the shortcut were not routed to the project when no document window exists, this test would still pass. I replace the direct call with PostKey(Qt::Key_S, Qt::ControlModifier). That sends the key through normal event dispatch from the focused widget, so the test exercises the shortcut binding and the command routing together.

The focus assertion carries streamed diagnostics: the explorer's visibility and QApplication::focusWidget(). Those look like they were left over from chasing focus flakiness. I drop them and keep a plain ASSERT_EQ. The expectations afterwards stay the same: the document is no longer modified and the stored project file contains the new entry. PostKey probably has to deliver and process the event synchronously, or pump events itself, for those checks to hold right after the call. That still needs a look.